Writing a single field currently rewrites the whole record from the copy this program read earlier. If another program sharing the table has changed a different field of the same record since then, that change is silently lost. A field write should change only its own field, applied to the record as the file holds it once the record is locked, so shared use no longer loses updates.

Today writeField copies wa->currentRecord() into a local image, formats the value into it at f.offset, and hands the whole image to putRecord. The image comes from before the record lock, which putRecord probably takes. Any bytes another process wrote in the meantime are overwritten with our old ones. Re-reading the record just before putRecord would still leave a window before the lock. So I am adding a callback instead: changeFields hands a patch to a private patchRecord. patchRecord takes the lock through ensureLocked, reads the record straight from the file, runs the patch on that image, and writes it through writeLocked with the old image kept. With that old image, updateIndexes can compare keys, and keysChange can skip index work when the patched field feeds no key. writeField then formats the value into a field-width buffer first and only copies it in inside the patch.

Edge cases: the lock may already be held, or taken only for this call and released after. The patch may return an error, in which case nothing is written. A failed read leaves blanks, so patchRecord should check the table's takeReadError rather than write blanks back. Alongside this, rebuild takes a unique flag, so salvaged index definitions keep their options. A test should use two work areas on one table, each writing a different field of the same record, and check that both values survive. A second test should check that an index follows a patched key field.